The host-side code lives under a directory named as if it were a simulation or a test helper. In fact it is the plug-in host the CLI and tools run filters through, so the name misleads readers. Rename it to reflect its real role, and have every user of its headers follow the new name.

This test file includes descriptorText.h from the hostSim directory. That directory now becomes pluginHost, and testHost becomes pluginHost.h. The CLI, tools, test fixtures and loaders all include these headers, so each include path has to follow the move or the build breaks. Here only the descriptorText include changes. The new path keeps the alphabetical order of the other includes here, so nothing needs reordering. In another file, the moved include has to be re-sorted below params/textFormat.h.

Elsewhere the settings reader stops using literal names and offsets, such as "OMKApref.xxx" and 484, and uses named constants instead. A reader might expect patternedSettings to do the same with 17408 and 800. I deliberately keep them literal. The test pins the file layout that other filters share, and deriving it from the named sizes would let a wrong constant slip through unnoticed. I'll add a comment saying so. A build of all targets plus the existing test suite is enough to check the rename.